The public C header exposes port discovery for BLE and Bluetooth devices, but it has no vocabulary for the receipt commands themselves. A caller who wants to set text alignment, pick a CJK text encoding, place a barcode's human-readable text, choose a QR error-correction level, set print density or select a barcode system has nowhere to get these values and has to pass bare integers. The header should provide named, stable values for these options so that callers can write receipt commands that are readable and portable.

Right now the header ends with the discovery calls, WyPort_DiscoverBleDevices and WyPort_DiscoverBtDevices, just before the closing of the extern "C" block. Nothing in it describes the arguments that the receipt-printing calls take. The one function name I plan to reference in a comment is WyPos_PrintBarcode, and its declaration probably lives elsewhere or still needs adding. I want a section of plain C enums placed inside the extern "C" guard, so the same definitions work for C and C++ callers.

I am using typedef'd enums rather than #defines so that the values are grouped by type and a debugger can show names. The values have to match what the printer expects on the wire, which is why they are explicit. Alignment runs 0 to 2, and HRI position runs 0 to 3, where 3 means both above and below. QR levels start at 1, not 0, for L through H. The barcode systems run from 65 to 73, UPC-A through Code128, which is probably the command form whose selector starts at 65 and where the data length is passed explicitly. I need to check these numbers against the command set before committing to them. The comment on WyCjkEncoding says that the encoding is selected before text of the matching encoding.

Whatever implements the receipt commands must take these types and translate them into bytes. Each value needs a test that checks the exact byte it produces, especially the offset barcode numbers and the QR level starting at 1, because an off-by-one there silently breaks printing. Bindings in other languages, if there are any, probably need the same constants mirrored.